On Linux, measuring a file together with its resource fork goes wrong when the file's name is not valid UTF-8. The path is turned into text and back, so the name no longer matches the real file. Sizes should be taken from the exact bytes the file system uses, so that such files are counted correctly.

Today FileSizeWithResourceFork takes a QString and asks QFileInfo whether the path is a regular file and how large it is. It then calls getxattr with inPath.toUtf8() to add the size of the resource-fork attribute. Linux allows any bytes in a name. Per the new FolderEntry notes, Qt reads bytes that are not UTF-8 as U+FFFD, and encoding that text back gives a different path. The folder walk is moving to FolderEntry, which keeps the raw bytes, so callers need an overload that takes the bytes directly.

I will add a QByteArray overload that calls ::stat, checks S_ISREG and uses st_size. stat follows links, as QFileInfo::isFile and size do. It then calls getxattr on the same bytes. The QString version stays and forwards through QFile::encodeName, which also fixes its mismatch with toUtf8. A path that is missing or not a regular file still gives 0, and a getxattr error still adds nothing. A test should create a file with a non-UTF-8 name and a resource-fork attribute, then check that the byte overload returns the data size plus the attribute size.